The hostile Kernel simulator never sends compression bombs. These are small compressed bodies that inflate to tens or hundreds of MiB of zeros, and they may announce that size or much less. Because of that, nothing tests how the workstation copes with them. The simulator should be able to produce such bodies for every code the workstation reads as compressed text, both on request and mixed into its random stream. Tests and fuzz seeds can then check that the workstation refuses or cuts them cheaply.

KernelHostile already produces mutated seeds, XML events, bulk pieces and bodies with false claims, chosen in next() through a switch over below(8). It has no body whose zlib stream is far larger than it looks. I'll add a public static bomb(inflated, announced) that builds the int32 plain count followed by a zlib stream of zeros. Tests and the fuzz seed writer can then make bombs directly and do not have to go through the seeded generator. Building the stream in memory would cost the full inflated size, so I'll deflate a single 1 MiB buffer of zeros over and over at best compression. That keeps memory constant and gives about a KiB of output per MiB. Building is still slow at 256 MiB, so I'll cache the streams per size behind a mutex and only prepend the announced count each time.

I also need a textCodes() list naming the codes read as one compressed text, with 354 and 357 read as bulk streams. That way tests can cover all of them. bombFrame() picks 32, 64 or 256 MiB, and announces either the true size or a claim. The claim is a power of two or claim(). next() then grows to below(9) with a bomb case. The header comment and declarations have to describe all this. Tests should pin down that the link thread refuses or cuts every text code's bomb quickly, with a small peak in resident memory.